Sometimes a session item fails before anything is written. This happens either while it is being configured or during conversion before it has a writer. In those cases the run reports the failure but says nothing about the item's target. Every failed item should tell the user what became of its target, for example that it was left untouched. That way nobody has to guess whether their file was changed.

Today, when ConfigOne throws, Convert reports the failure, adds the name to failedNames and moves on. It never says anything about the target. In the Execute catch, ReportDroppedOutput runs, and a writer names its target as it drops the output. If the item failed before it got a data writer, though, nobody names the target. My fix is to name the target at these two points. I would not make the writer do it, because there is no writer yet. In the configure catch I take Session->GetDestFiles() and call NameTargetNotWritten on the target at index i, but only when the count equals ItemCount. Otherwise I can't tell which target is this item's. That case is a shared target, and ReportDroppedOutput names it if the run drops it. In the Execute catch I name Session->GetDestFile() only when there is no writer and the destination is not shared. That keeps a writer's own naming from being doubled.

The tests should cover a read-only folder and a read-only target file. For each, they should check that the item fails, that the refusal is logged, that "old" and "older" stay intact, and that the log says the target was not written. Alongside this, the flat-file writer keeps made folders on commit and removes them on CloseOutput. I should check that those cleanups fit these paths.